When every match in a whole run of consecutive documents has been deleted, search can stop reading a segment early. The live matches that come later in that segment are then lost: they are missing from the page and from the total hit count. This affects all sort orders: relevance, a field sort and document order. After a large delete-by-query, searches must still find and count every remaining live match.

Ranking now goes through a collector per sort order, and the collectors pull matches from the scorer in batches and drop deleted documents from each batch. The fault is probably in how a collector decides it has reached the end. It treats a batch that is empty after deletions are filtered out as if the segment had run dry. A batch made up only of deleted matches therefore ends collection, and everything after it is never seen. The fix is to decide exhaustion from the scorer itself, not from what survives the deletion filter, and to keep reading past batches that come back empty. I need to check every collector variant, since each one probably has its own read loop.

The test indexes 700 messages that all contain "alpha", dated 1000 upward. It deletes the range [1000, 1600) and commits, which leaves m600 to m699 live. That is 600 deleted leading matches, likely more than one batch, followed by 100 live ones. For a null sort, ascending date and ascending doc id, the test asserts 100 total hits. For the two explicit sorts it also pins the first page of two to m600 and m601. For relevance it checks only the page size.